The detail files written next to a result (the per-group stats CSV and its provenance JSON) can disagree with what the results panel and the report show for the same run. The flag columns are worked out separately here, and the chi-square rows ignore the chosen level. The p-value columns use a plain number format rather than the one used on screen. The level and adjustment the user picked should decide the flags in the file exactly as they do on screen and in the report, and p-values should be written the same way everywhere.

Today `write_result_details` takes only a `double level`. `run_fields` passes that level to `group_flags(g, level)`, while `chi_fields` calls `group_flags(g)` with no level at all, so a chi-square group's flags in the CSV cannot follow the panel's setting. Every p column (p_normal, p_exact, p_fewest, p_most, p, p_holm, p_bh, and the chi-square p columns) goes through `number_field`, which prints `general_form` of the value or an empty string. The results table and the report format p-values their own way, and each decides flags and significance on its own. That is how the three drift apart.

The other layers are moving to one judgement: a `judge(group, choices)` call that returns a verdict with its flags, significance and plotting data, driven by a `Choices` value holding both the level and the adjustment. The panel builds that from its controls, and the report's `common_row` now reads it instead of computing significance inline. I want this file to ask the same question the same way. So `run_fields` and `chi_fields` both take `const Choices&` and take their flags from `judge(g, choices).flags`, and `write_result_details` takes choices in place of a level. I could just thread the level into the chi-square flags, but that would leave a third, slightly different copy of the rule here. The next change to flagging would have to be made three times.

For p-values I use `p_field`, which probably wraps the same p text the GUI now takes from core, since `p_text` no longer lives in the Qt table code. That text prints a missing or NaN p as empty. It shows a p of exactly zero as "< 1e-300" rather than 0, and caps a value that rounding pushed past 1. With every optional p going through `p_field`, the `number_field(const std::optional<double>&)` overload has no callers and can go. z, statistic, chival and smallest_expected stay plain numbers, and non-finite ones still come out empty. One thing I must check is whether a CSV cell should carry the four-significant-digit text or full precision. The file is read by scripts, so if `p_field` drops precision that is a trade I want to make knowingly.

The file base name was spelled out twice as `state.out_file + (runs ? "_run" : "_chi")`, once in `default_detail_files` and once inside `write_result_details` to name the main result in the provenance. I'll route both through shared helpers, `result_base` and `result_file_name`. The provenance must keep pointing at the same `_run.csv` or `_chi.csv` name it did before, so `result_file_name` has to produce base plus ".csv". The write lambdas capture `choices` by reference. That is fine because `write_stats_file` runs them before returning.

Callers of both `write_result_details` overloads need the new argument. The panel's `choices()` is the natural source for anything driven from the GUI. Any command-line or scripted path will probably need a default built from `default_level` and an adjustment, which I still need to look at.

Tests should pin down a few things. With the same choices, the flag name and reason columns match what `judge` reports for both runs and chi-square groups, and changing the level changes the chi-square flags. A p of zero, a p just above 1, and a missing p each come out as the shared text does. The provenance file still names the result CSV and the stats file for each kind.